Deciding whether a column is numeric costs a separate pragma_table_info query every time. The Database class already keeps a per-table column list that stays valid while the schema version is unchanged, but that cached list holds only names. The declared type should be readable from the same cached list. It must follow schema changes such as an added column or a rebuilt table, and it must come back empty for an untyped column, a missing column, a missing table, or a column name whose case does not match.

Right now tableColumns runs "SELECT name FROM pragma_table_info(?)" once per table and stores the names in m_columns. That cache is dropped when the schema version moves. isNumericColumn does not use it. It issues its own "SELECT type … WHERE name=?" on every call, which rebuilds SQLite's schema view each time. The column types are already present in the same pragma result, so the cache should hold names and types together.

I'll turn the cache entry into a small struct of parallel name and type lists, filled by selecting both name and type ordered by cid. A private tableShape will return a reference to the cached entry, and tableColumns becomes a thin wrapper over it. The new columnType looks the column up in the names list and returns the matching type, or an empty string when the name isn't there. indexOf is case-sensitive, so "V" does not match "v". Table lookup goes through the cache's key, and the existing test expects "T" to resolve like "t", so that behaviour stays. isNumericColumn then calls columnType and uppercases the result, and its affinity rules stay as they are.

The test needs to cover several things. Typed columns should return their declared text verbatim, including "DECIMAL(10,2)". An untyped column should return an empty string. Missing tables and columns should return empty too. A wrong-case column should not match, while a wrong-case table should still resolve. The staleness check matters most: after addColumnIfMissing adds a non-ASCII column as "REAL DEFAULT 0", its type should read as just "REAL". After a table is dropped and recreated with new types, the new types should show rather than the cached ones.